Every figure the program writes, including all the handicaps in a save, is turned into its decimal digits by going through printf-style formatting. That is slow on a path the user waits on, and it depends on the locale. The digits and exponent must come out exactly as they do now, only faster and independent of locale.

Today ToDecimal formats the absolute value with snprintf "%.14e". It collects the digit characters up to the 'e' using std::isdigit, then reads the exponent with atoi. I want to use std::to_chars in scientific form with precision 14. It should give the same shortest-round-trip-independent digits as "%.14e", because both round the exact binary value to 15 significant figures. It skips the locale and the format-string parsing, so it is quicker. A plain '0'–'9' check replaces isdigit for the same reason, and reserving 15 digits avoids regrowth. I keep the existing Decimal shape instead of reworking the caller.

There are some details to handle. to_chars does not null-terminate, so I scan against the returned end pointer. from_chars rejects a leading '+', which atoi accepted, so I skip it; a '-' is still parsed. If to_chars fails, I return the default Decimal. For inf or nan there is no 'e', so the exponent keeps Decimal's default, which I should check matches the old 0. The file needs <charconv>, and the compiler must support floating-point to_chars. A test should compare the result against snprintf for zero, tiny and huge values, negative exponents, and rounding boundaries.